The main window rebuilds its whole menu on every job-session change, and every panel action takes that session. The job items are decided in two places, a "burning" rule and the job-state rule, so items such as Repeat and Start get set twice and can disagree. The job items should follow the job state alone, combined with what the open drawings allow, and nothing else should be refreshed when only the session changes.

Right now the session's onChange calls `UpdateMenuItems`, which recomputes everything: zoom, windows, layers. Inside it a `burning` flag comes from `commands_->BurnRuns()`, which I override here by reading `jobs_->State()`. It sets Repeat and Start from that rule and then sets them again from `JobMenuIn`. `Cicie1Click` then sets the Start item a second time using `OpenWindows()`. The job state already covers Burning, BurnPausing and BurnPaused, so `BurnRuns` repeats it. I'll drop `BurnRuns` from the commands interface and from this override, along with the `burning` input to the enabling rules and its frame-rules test case. The job items move into their own `UpdateJobItems`. It reads the drawing part of `MenuEnabling` that the last full update cached, so a session change refreshes only those items. The session hook here calls `UpdateJobItems`. For Start, `e.FileCloseItem` replaces the `OpenWindows()` check, which probably means the same thing: a drawing is open. That still needs a check.

In the IP send path, the earlier `IpRefusedWhileJob` check already refuses while a job runs. At that point the session should be free, so I keep the lease only while the address goes out and drop the second refusal message.

Tests should pin two things: the job items are the drawing rule ANDed with `JobMenuIn`, and a session change leaves the zoom and window items alone.